Several source files have lines too long for the project's column limit. One example is the fuzz harness loop that maps input bytes onto the alphabet to build the test line. The code needs to be brought into line with the project's formatting style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this fuzz entry point, the loop that builds `line` sits on one line. It walks `input.subspan(5, *line_length)` and appends `alphabet[byte % (sizeof alphabet - 1)]` for each byte, and that line runs past the column limit the other files are being wrapped to. Elsewhere the same pass wraps long `mmap` calls, seed calls and `make_picture` calls, and reorders an include. So this is a formatter-driven cleanup and not a logic fix. The limit-message text change in another file is a separate edit, not formatting.

I'll move the loop body onto its own indented line without adding braces. That matches how the archive walker and the scratch-directory helper wrap their single-statement bodies. The expression, the subspan bounds and the modulo stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. The existing fuzz seeds and a formatting check passing should confirm the file now conforms.